Sorting by name gives a different order from the one the rest of the program uses when it compares player names. The local per-match sort, the total player sort and the player-to-player sort all lowercase an ASCII form of the name themselves. All three should use the project's shared name-matching form, so that name sorting agrees with name matching.

Today every SORT_NAME path builds its keys by running the file-local `lower_ascii` helper on an ASCII copy of the name. That applies to `resultdata::sort_players`, `resultdata_total::sort_players` and `resultdata_total::sort_p2ps`. The helper only folds 'A'–'Z' to lowercase. Whatever else the project does when it decides two names are "the same" (whatever `diverse::matched_name` normalises beyond ASCII case) is ignored here. So names can sort in an order that disagrees with how they are matched elsewhere. The cause is that sorting and matching use two separate notions of a name.

Rather than extend `lower_ascii`, I'll build the sort keys from `diverse::matched_name` applied to the original name (`players[i].name`, `p->name`, `q->get_name()`) instead of `name_ascii`. That gives a single normalisation, and the now-unused static helper can go. I still need to check that this file already includes the header declaring `diverse::matched_name`, and that `p2p_t::get_name()` returns the same kind of string as `player_t::name`. The reverse comparison in `sort_players` and the `name_ranks` step stay as they are, since they only compare the resulting strings. A test should pin down names that differ only in case or in characters that `matched_name` folds. Such names should sort together, and should give the same order in both the per-match and the total tables, in both forward and reverse order.